In the acknowledgement and message viewers, the "Print" button does nothing useful. It only reports that the feature is not available in this build. Users who open these listings should be able to print the acknowledgement or message sheet from that button, the same way other listing screens are getting working print and export buttons.

Both viewers, showAcknowledgementViewer and showMessageViewer, build a button row with "View Data", "Print" and "Exit". "Print" is wired to reportNotAvailable, and the acknowledgement one even has a comment saying the sheet is not in this build. The remittance, eligibility and claim-status screens are moving to a shared listing services entry point, so these two should route printing through it too. That entry point is listingServices() together with a listingCallOf that turns the screen call into a listing call. The alternative of a local print helper would duplicate what the shared service already does for sheets.

Each lambda captures the listing call by value, built from ListingKind::Acknowledgement or ListingKind::Message and the SetScreenCall. It then asks the service to print ListingSheet::Acknowledgement or ListingSheet::Message. Capturing by value matters because call is a reference that won't outlive the window. The include of base/not_available.h is replaced by the listing services header. The button order in each viewer stays as it is. A test should check that pressing "Print" asks for the right sheet kind with a call carrying this screen's file and mode, and that it no longer reports "not available".